The window face lets outside code keep a single control through a public call and ask whether the face drew on screen. That exposes internals and throws away the whole window picture once per kept control. Only keeping every child at once should be offered, and the picture should be redrawn once afterwards.

Right now `Keep` is public. It rejects anything that is not a KeptFace, is not a direct child of `m_window`, or is already in `m_kept`. It also clears `m_picture` every time it keeps a control, so `KeepChildren` empties the picture once per child it keeps. `DrewOnScreen` is public too, although it only serves the face's own bookkeeping. I am moving both into the private section and making `KeptFace` a friend so it can still reach them.

With `Keep` private, its only caller I know of is `KeepChildren`, which passes direct children from `findChildren` with `Qt::FindDirectChildrenOnly`. That makes the parent check redundant, so I drop it and state the direct-child rule in the comment. I move the reset of `m_picture` into `KeepChildren`, after the loop, so the window is drawn again whole once with all the controls kept. I still need to check whether `KeptFace` calls `Keep` itself. If it does, that path no longer clears the picture.

A test should call `KeepChildren` and confirm two things: the screen matches a grab, and `RedrawCount` shows a single full redraw.